The control chart window and plotwise-report each carry their own copy of the chart sequence: fill the computation grid for a span, draw a chart kind, copy the statistics. The two copies can drift apart, so a report could compute or draw differently from what the window shows. The window also exposes its last computation row and chart look path as plain writable fields that any caller can overwrite. I want one shared, widget-free sequence that both use, and the window's chart state readable but not writable from outside. The window's control construction should also be easier to follow.

Today ControlChartWindow does the whole job itself. Its source file pulls in the chart-kind drawing, the computation fill and the statistics copy directly. The header holds the resulting state as loose members: a public `lastComputationRow` initialised to 15, a public `chartLookPath` string, a private `m_shownKind` defaulting to Mean, and a small cache of x labels (`m_rowLabels`, `m_rowLabelsXColumn`, `m_rowLabelsValid`) that the three chart kinds share. The report run repeats the fill, draw and copy calls on its own. It also keeps private copies of the title caption and "no data" texts.

Because the sequence lives in two places, every fix to ordering, label caching or template handling has to be made twice. Nothing forces the two copies to agree. The public fields make it worse, because the main window, the report tool or a test can write to them. The window's state then no longer says what was actually computed.

I'll move the sequence into a `chart::ChartRun` object that knows nothing about widgets. It has fill, draw and copyStatistics steps, and it owns the last computation row, the shown kind, the chart template path and the x-label cache. The window owns one as `m_run` and builds it on `*m_computationGrid` and the state. It must be declared after `m_computationGrid` so the grid exists when the run takes its reference. The report tool can then drive a run over its own grid. I considered keeping free functions and just sharing the label cache. That would still leave both callers to track the shown kind, the template path and the last row themselves, and that tracking is exactly where they drift. The window's public accessors become const functions that forward to the run. `chartLookPath()` keeps its name for existing callers but returns the template path, which is where applied chart settings are saved. While I'm in the header, I'll split `buildControls` into chart-area, range-bar, button-panel and span-panel builders, and reword comments that cite "the window's design".

Edge cases the run has to keep. The last row must be 15 (the header row) before any fill or when there is no data. The shown kind must be Mean before anything is drawn. The template path must be empty until a drawing happens. The label cache must be invalidated whenever a fill happens or the x column changes. Copying statistics must do nothing when there is no statistics grid.

Every caller of the old fields needs a look, because `lastComputationRow` and `chartLookPath` become calls, and anything that assigned to them has to go through the run instead. The report run should lose its local texts in favour of the shared ones. Tests should check the defaults before any fill: row 15, kind Mean, empty path. They should check that the range and difference buttons redraw from the same fill without refilling it. Most importantly, a report and the window should produce the same grid and statistics for the same span.